The info popup header still pulls frame inspection, animation fitting and settings, and fade choices from the old catch-all build area. Those pieces now live in separate areas for picture reading, sizing and spray making. The popup should name each type from the area it belongs to. Today the popup's interface ties user-interface code to the build layer as a whole, which blurs which part it really depends on. The popup's own behaviour must stay exactly as it is. The aim is only that its dependencies read honestly and match the new layout of the project.

The popup's header includes build/AnimationFit.h, build/AnimationSettings.h, build/FadeChoice.h and build/FrameInspection.h. It uses build::AnimationSettings in showFrame, build::FadeChoice in showFarPicture, build::AnimationPlan in playAnimation, and build::FrameInspection both in the private Reading struct and as the type of the farReading_ watcher. These types have been split by concern. Picture reading goes under picture, animation sizing and settings under sizing, and the fade choice under spray. So the header has to point at picture/FrameInspection.h, sizing/AnimationFit.h, sizing/AnimationSettings.h and spray/FadeChoice.h, and each qualified name has to follow. I keep the includes in alphabetical order, so picture sorts between config and platform, and sizing and spray sort after platform.

I could leave forwarding headers or namespace aliases under build, so that only some callers need to move now. That would keep the blurred dependency I am trying to remove, and it would let old names creep back in. It is cleaner to rename every use at once in this header and in everything that reaches it.

The popup's source file has to move too. That covers inspectFrame becoming picture::inspectFrame, fileSizeOf becoming sizing::fileSizeOf, PreviewPixels moving to picture, and NewSizeChoice moving to sizing. FrameListBox passes AnimationSettings pointers and AnimationPlan sources to the popup and stores FadeChoice per entry, so its header and source change too. The same goes for the fading spray window, which holds FrameInspection watchers and hands back a FadeChoice. Any other remaining build:: references, probably in tests and the main window, still need a look. Nothing here changes behaviour. The test that matters is that the whole project and its tests compile and pass unchanged, with the popup's texts and previews the same as before.